The helpers for locating the agent's config and state directories, reading and editing its JSON config, and reading the credential vault live inside the agent-config command module. Yet the channel commands (TTS voice, browser driver, channel status, plugin enabling) depend on them too. Commands should not reach into another command's internals. These shared agent-platform utilities belong in the common base layer, and every caller should use them from there with no change in behaviour.

Right now this TTS file pulls json_file.h and paths.h from the agent_config command directory. It calls agent_config::read_json_file, agent_config_path, ReadState, find_path, object_member and path_text. get_tts_voice reads the config, falls back to kDefaultVoice if the read state is not Ok or the value is missing or not a string, and otherwise returns messages.tts.providers.microsoft.voice. check_recent_tts_audio logs and returns the chosen path through path_text. None of that logic needs to change. What is wrong is only where these helpers live. A channel command should not depend on a sibling command's headers.

Since the helpers are moving into base/agent_platform under the base namespace, I update the includes to base/agent_platform/agent_paths.h and json_file.h and replace each agent_config:: qualifier with base::. I considered adding a using-declaration or namespace alias to keep the old spelling. I decided against it, because that would hide the new dependency. Spelling out base:: matches how the browser, status-probe and plugin-enable files are being changed, where vault.h and cli.h also move (cli.h becomes agent_cli.h). The shorter qualifier lets the find_path call in get_tts_voice fit on one line.

Any other file that still includes the old commands/agent_config headers also has to be updated, and the build files need the new location. I still need to check that nothing references agent_config:: afterwards. For tests, the existing behaviour should hold. A missing or unreadable config yields kDefaultVoice, a non-string voice also falls back, and a string voice is returned unchanged. The audio path in the returned JSON should keep the same text format.